The migration tool only works through its window: every start creates a graphical application and shows the main window. On machines without a display, or in scripted rollouts, the move from the old Tavik data file to Tavik 5.0 cannot be run at all. I want the same migration to run unattended from the command line. `--batch` should run it, and `--vat`, `--source`, `--report` and `--force` should set its options. `--help` and `--version` should print to the console. Bad arguments should print a German error with a hint and give a distinct exit code, so scripts can react.

Right now `main` builds a `QApplication` right away and sets the application name and version. It loads the German qtbase translator, sets things up around the shared documents folder and shows `MainWindow`. Because a `QApplication` needs a display, nothing can run headless, and arguments are never looked at. So the arguments must be parsed before any application object exists. I convert `argv` with `QString::fromLocal8Bit` and hand it to `parseCommandLine`. Window mode stays the default, and only that mode goes into the old startup path, which I move into `runWindow`. Every other mode uses a `QCoreApplication`.

I use my own parser, which has a `Mode` enum and a German error, rather than `QCommandLineParser`. Its usage line and messages must be German like the rest of the tool, and the parser is easy to test without an application object. `--version` prints `TAVIK_VERSION` directly, so the `setApplicationName`/`setApplicationVersion` calls probably have no remaining use. I still need to check that nothing else reads them. Output goes through a small `print` helper that writes `toLocal8Bit` bytes with `fwrite`, so umlauts reach the console in its own encoding and help text goes to stdout, errors to stderr. For an invalid line I return `BatchRun::BadInput`, so argument errors share a code with a bad VAT answer or a refused source. The batch case falls through to `BatchRun`, which gets a `BatchConsole` using the system locale, `readUserSetting` and `sharedDocumentsFolder()`.

Tests should pin down these points:
- No arguments yield Window mode.
- Each flag maps into `BatchOptions`.
- Unknown options and options without `--batch` yield Invalid with a message.
- `--help` and `--version` exit 0.
- A marked-imported target without `--force` returns AlreadyImported.